The cursor over the edit area assumes every shape tool's "Vector Layer" switch is on, because the tool options record isn't consulted. When a user turns that switch off, the cursor can show the wrong sign for the layer. It should follow the actual setting for the current tool.

Today CurrentCursorSituation sets vectorLayerOption to true unconditionally, and its comment says the options record isn't shared yet. The rest of the situation comes from live state: the raster-layer flag, bits per pixel, layer count, zoom and modifier keys. So whatever decides the cursor always behaves as if shapes must go onto a vector layer. Now that the context can carry a toolOptions record, I read the switch from ShapeOptionsOf for situation.tool, using its vectorLayer field. That needs the toolrack and shape_finish headers.

I keep true as the fallback when state.context or its toolOptions is null. That is the stricter reading, and it matches the old behaviour, so windows created without shared options behave as before. I still need to check that ShapeOptionsOf copes with non-shape tools and returns something sensible there. A test should switch the option off for a shape tool over a raster layer and expect the allowed cursor, and with no options record it should expect the old result.